In the modern "Save Image File" dialog, the picture size panel chooses between pixels and millimetres only from the file type picked in the type list. If a user leaves the type at PNG but types a name ending in ".svg", the panel keeps showing pixels. The SVG is still written, but the numbers entered are taken in the wrong unit. The panel should follow an extension typed in the name whenever one is recognised, so the unit shown always matches the file that gets saved.

Right now askModernGraphImagePath connects only QFileDialog::filterSelected to the panel, and it calls showUnitFor with isVectorType(kModernImageFileTypes, filter). Typing in the name field never updates the panel. The saved file's format probably comes from the extension in the path, so a typed ".svg" under the PNG filter writes a vector file while the panel still shows pixel units. I'll write one shared lambda that checks the name first. If plotFormatOf recognises an extension in the current name text, I use isVectorFormat on that format. If not, I fall back to the selected name filter. Both filterSelected and the line edit's textChanged will call it. A function that recomputes from both inputs is better than patching the filter handler, because the user can change the name after the type or the other way round, and either order must give the right unit.

The name field is only reachable as Qt's internal child "fileNameEdit", so findChild may return null, for example with a native dialog or a different Qt build. In that case I skip the textChanged connection and the lambda uses the filter alone. The lambda captures the dialog by reference, which holds because the dialog lives until chosenPath returns. For the test, I'll add a row that picks the PNG filter, types "typed.svg", sets 80 by 50 and expects the SVG viewBox of 227 by 142. The test helper has to put the path into fileNameEdit before setting the size, so the unit switches first.